When someone picks a library item whose file is gone or cannot be decoded, the image picker only logs it and returns false. The camera plugin is never told, so the JavaScript call never gets an answer and the picker stays on screen. The failure should reach the caller as an error, exactly once, and the picker should be dismissed.

Today, when the library pick path cannot read an asset through pictureOf, it writes a log line and answers false. The delegate hears nothing: ImagePickerControllerDelegate has only imagePickerController and imagePickerControllerDidCancel. HYBCamera therefore keeps its pending operation and its picker. I could make the picker call cancel, but then the caller would get a cancel answer and lose the real read or decode error. So I will add a third delegate call that carries the Error. The controller gets a private fail method next to finish, and pick keeps its log line and still answers false.

In HYBCamera, the new delegate method checks that the picker is still m_pickerController. It then dismisses the picker and sends IOError with the error's localizedDescription, and calls finish. The popover-or-presentation dismissal code already in imagePickerController moves into a shared dismissPicker so both paths use it. A second tap that lands before the dismissal completes must not answer twice. The callback re-checks that the picker is still current, and finish clears m_pickerController, which probably covers this. The test should pick a file that no longer decodes and tap it twice. It should expect one IOError with the decoder's message, no pending operation and nothing presented. It should also remove the file after the list is shown and expect the file-open error.